A component package whose file name holds a control character, such as an escape sequence, is still handed to the signer check tool. It should instead fail verification with a clear, readable message naming the character, since such a name cannot be passed on as a tool argument.

Today the component checks probably build each tool's argument straight from the package file name and report whatever the tool says. A name like "orvpkg" followed by ESC ]0;x BEL and ".rpm" carries raw control bytes into the argument and into any log line that echoes it. I want those names refused before any tool runs, with a failure naming the offending code point, here U+001B. The name in the message should show the bytes escaped as \x1b and \x07 rather than raw, so the report stays readable. Rejecting the name is simpler and more honest than stripping or quoting it, because a cleaned name would point at a file that does not exist.

The test adds one parameterised case to COMPONENT_CASES alongside the existing AWKWARD one. It expects the check to fail, the escaped message with RPMS_FAILED, and the same trailing count the passing cases use. Where the name gets checked and escaped in the production code still needs a look.